Closing a long chat should hand its memory back to the system. Today the memory often stays resident: the request to return freed heap memory can run before the chat's messages are actually deleted, for example when the loop is busy or the session is closed from a nested loop.

Right now closeSession calls closed->deleteLater() and then asks HeapPolicy::returnFreedMemorySoon() straight away. The deletion waits for a later turn of the event loop. The trim is only "soon", so it can run first, especially when the loop is busy or the close comes from a nested loop. When that happens the heap is trimmed while the chat's messages are still alive, and nothing trims again after they go, so the whole chat stays resident. The fix is to tie the trim to the session's destroyed signal, so it fires only once the messages are really gone. That is better than trying to guess a delay or forcing immediate deletion, which would break the rule that holders see the session vanish only after their own turn.

The measuring harness also needs to close the session from inside a queued event, the way a click does. Otherwise deleteLater waits for the later qWait, outside the stall being measured. The harness should also wait until sessionWithID returns null. A test should pin down that resident memory falls after closing a big chat.